The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, long signatures and expressions wrap at a narrow width even where a wider line would read better, and trivial one-line functions take four lines. A code formatter run over these files would produce a different layout from what is checked in, so every edit brings unrelated whitespace churn. Reformat the colour-format code, and the sources that go with it, to the project's intended style. This is formatting only: nothing should compile or behave differently.

The colour-format file puts the opening brace of every function on the next line: MaskShiftWidth, DepthMask, SetChannels8888, FillFromMasks, the Build*ColorFormat family, PackColorValue, ConvertColorValue, UnpackColorValue and the rest. Long parameter lists and expressions break at a fairly narrow column. That is why ConvertColorValue, PackColorValue and the conditions in IsSameColorFormat are split over extra lines. GetColorDitherMode is a single return of g_DitherMode, yet it takes four lines. The blitter, DIB-conversion and declaration sources follow the same pattern, so this is a project-wide style problem, not something local to this file.

The target style is clear from how the files should look. Braces attach to the function signature. The column limit is wider, so calls like the FitWidth for green in ConvertColorValue fit on one line. Short function bodies collapse onto the signature line, as with GetColorDitherMode and the IsArgb8888 and IsRgb32AnyAlpha predicates in the blitter. A short guarded return also sits on one line, as with the early exit in IsSameColorFormat. Trailing comments on neighbouring declarations line up. I am letting the formatter produce all of this rather than editing by hand. The alternative is to keep the old layout and only tidy the worst lines, but that leaves the files out of step with the formatter, and the churn would keep coming back.

Some spots need a second look so the mechanical output isn't mistaken for a logic change. In UpdateColorFormatSpareMask the if/else keeps its multi-line form because of the else. Only the assignment re-wraps, and it now breaks after the equals sign. In PackColorValue the palette branch stays on two lines because its return is too long to join the condition. The ternary in IsSameColorFormat keeps its hanging "? 1 : 0" indentation. Its conditions are only re-flowed across fewer lines, with the same operands in the same order. In ConvertColorValue the comment about each channel staying inside its own bits stays where it is.

Beyond this file, the same pass reformats the blitter's helpers, including the kOrderedDither table and RemapIndices. It also covers ConvertGraphImageToDIB and CopyRows in the DIB code, and the declarations of BuildColorFormat and MakeRGBPixelFormat in the shared header, whose wrapping should match their definitions. Any other sources in the project probably need the same run, so the tree formats cleanly as a whole. Whatever settings drive the formatter have to be in place first, or the next person to run it will undo this.

No edge cases in behaviour apply, because no token other than whitespace and line breaks changes. The risk lies only in a hand edit slipping in. For example, an operator could move between lines in a way that changes precedence, but a formatter does not do that. The bit-packing in PackChannel and FitWidth, the 64-bit widening in UnpackChannel and the nearest-entry search keep their exact expressions.

For verification, the project should build with no new warnings. Any existing tests of PackColorValue, ConvertColorValue, UnpackColorValue and the blit paths should pass unchanged. Running the formatter again over the reformatted files should produce no further changes. That idempotence check is the one that pins the style down, and it is worth running in routine checks so the layout does not drift again.